When the device-configuration or e-map window has its painting switched off, a video pane sitting in that slot also stops painting. Its video then freezes even though the switch is meant to uncover it. Video panes should keep painting while other panes still honour the switch.

Right now EnablePanePainting takes the window-state lock and calls setUpdatesEnabled(enable) on whatever info->pWnd holds, if anything. That is fine for ordinary panes. For a video pane it is wrong, because the renderer's pictures only reach the screen through that pane's own paint. With updates turned off, the picture stops moving. The fix is to skip the call when the window is a VideoSink, checked with a dynamic_cast, so every other widget keeps the current behaviour. I prefer this over changing the callers in LiveService. Those callers only know a window number and a window kind, not what kind of widget sits there, and the helper is the one place both kinds of switch pass through.

A test should put a QMyLabel into the single window and turn painting off for the config window. It then checks that the label still has updates enabled. Plain QWidgets in the same test should keep switching as before. That probably requires QMyLabel to be a VideoSink, which still needs a look.